The center client no longer takes a multiplexer: it is built on a center events interface and raises its events there directly. The center test session still builds it on a multiplexer with an event log listening, so the test support has to follow, recording events as the client raises them. The session's subscribe helper must also stay correct at teardown: a request still unanswered when the session stops must not write to the test body's flag after that body has ended.

Today CenterSession derives from ScriptedSession<TyxClientCenter, EventLog> and hands `mux` to the client. The shared base now takes only the client type and keeps a RecordingEvents `recorder`, which `heard()` returns with no draining step. So this session drops the event log include and the second template argument, and passes `recorder` where `mux` went. The JDBC and relay sessions make the same switch. `events()` keeps filtering `heard()` by prefix.

The less obvious part is `subscribe`. Its callback captures `done` by reference, and `done` belongs to the test body. ~ScriptedSession calls `stop()`, and a request still unanswered then completes at that point. That is after the body has ended, so the callback would write through a dangling reference. Now that events are recorded as they are raised rather than passing through a multiplexer, I expect such a late completion to reach the callback. I add a shared flag, `body_`, that the callback copies, and have ~CenterSession clear it. The derived destructor runs before the base's `stop()`, so the flag already reads false when the late completion arrives. The member itself is destroyed before the base destructor, so a plain bool member would also dangle. Holding the flag through a `shared_ptr` copy keeps it alive as long as the callback. Guarding `done` alone covers the one place a test hands its own state in.

A test should leave a subscription unanswered, let the session go out of scope, and check that nothing touches freed memory. Under a sanitizer that should be clean. Answered subscriptions should still set `done` as before.